Charts from year and sky (including the map) depend on a separate drawing program, even for SVG. That program recomputes the table from parameters passed as text, so a chart may not match the printed rows. SVG charts should work everywhere and show exactly the printed rows. PNG still needs the external program.

Today `DrawChart` takes a vector of arguments, looks the program up with `FindProgram`, puts `kProgram` in front and runs it. The year and sky callers pass a chart kind, the output path and every input as text. The helper then recomputes the whole table from scratch. This has three costs. The calculation is duplicated. It depends on the inputs surviving a round trip through text. And without that program there is no chart in any format, even though SVG is just text we could write ourselves. The help string also promises 800 x 500, which only the external program decides.

I will build the chart in process from the rows as they stream to the table writer, by teeing the consumer. The external program then has one narrow job: turning an SVG into a PNG. So `DrawChart` becomes `RenderPng(svgPath, pngPath)`, with fixed arguments. It keeps the "is not installed" message when the program is missing. Callers write through a chart writer, which probably writes SVG directly and goes through `RenderPng` only for .png. The size claim leaves the help text.

Whether the help offers .png only in builds that can make PNG still needs a look, because this text always names both formats. Tests should check that .svg output starts with "<svg xml" in every build, and that .png output carries the PNG signature where charts are built. The test on quoted names should no longer be skipped in builds without charts.